Choosing a large number of files for terrain tiles can exhaust the stack. Every file that is refused without being read, whether it is too large to be a tile or arrives after the tile limit is reached, adds another nested call before the next file is looked at. A selection with many such files can crash the page instead of reporting each refusal. Refused files should be handled without the nesting growing, so that any number of selected files ends in one load of the tiles, each refusal recorded as before.

Today `read_tile_files` handles one file per call. If `check_tile_file_size` refuses the file, or the count of good tiles in `reads` has reached `MAX_TERRAIN_TILES`, it pushes a `TileRead` carrying the error and then calls itself directly with `next + 1`. Only files that pass go through `read_blob`, whose callback re-enters `read_tile_files`. So a long run of refused files, such as everything after the tile limit in a big selection, builds one stack frame per file. The reads that go through `read_blob` probably complete asynchronously and start from a fresh stack, so the refusal path is where the depth builds up.

I want to turn the refusal path into a loop over `next`. Each pass takes the file's name, checks the size, counts the good tiles and applies the limit as now. If the file passes, it returns into `read_blob` with the same callback, which records the result and resumes at `next + 1`. Otherwise it records the error and moves on. When the loop runs out of files, it falls through to the same `dispatch` call into `load_terrain_tiles`. That also covers an empty list and a list whose files are all refused. Giving the refusal path its own asynchronous hop would also cap the depth, but it adds event-loop round trips for no gain. The loop keeps the order of `reads`, the error text and the check that stops oversized files before their bytes are copied, all unchanged.

The tile count is still worked out again for each file, which is quadratic but harmless at these sizes. A test should select many more files than `MAX_TERRAIN_TILES`, or many oversized files, and check three things: no crash, exactly one dispatch, and one `TileRead` per file in input order, each excess file carrying `TOO_MANY_TILES`.